Finding references, document highlights, go-to-definition and rename are slow on large documents. A name can occur tens of thousands of times in a long file, and these requests then take far too long. Each occurrence is built up as a general JSON value, and each range is converted to a protocol position separately. These four responses should be produced quickly at that scale. The results must not change: the same locations, kinds and edits, and the same null or empty answers. A refused rename must still answer with its error. prepareRename only ever returns one range and can stay as it is.

Today `definition`, `references`, `highlights` and `rename` each return a `json` value. Every location is a nested object built from `document.uri` and `document.range(span)`. Rename's changes come from `document.edits(edits)`, which builds one object per edit the same way. Each `range` call converts two offsets to protocol line and character positions on its own, with no memory of the previous conversion. I suspect that conversion walks the text, so cost grows with both the number of occurrences and the document size. On top of that, tens of thousands of small objects are allocated only to be serialised straight away.

The outline, semantic tokens and diagnostics are moving to writing JSON text directly into a `std::string`. The outline and diagnostics use a `PlaceWriter` over the document, which converts positions with cursors instead of from scratch, together with `write_string` and `write_number` from `json_text.h`. I'll follow the same pattern here rather than invent something else. `write_location` emits `"range"` then `"uri"`. Highlights emit `"kind"` before `"range"`. `PlaceWriter::range` already writes `"end"` before `"start"`, and positions write `"character"` before `"line"`. Those are the sorted key orders, which probably match what the json library produced, so the bytes on the wire should stay the same. `prepare_rename` keeps returning `json`. It carries one range and a placeholder, so there is nothing to gain there.

The edge cases matter most. `definition` with no span must return the literal `"null"`. `references` and `highlights` with nothing found must give `"[]"`. The separator check `out.size() > 1` covers that, because the buffer then holds only the opening bracket. For `rename`, `refuse(check)` has to stay ahead of any writing so a refused rename still produces the error. The URI and each `newText` pass through `write_string` so quotes, backslashes and non-ASCII text are escaped. The ranges keep the existing clamp of `end` to at least `begin`. I still need to check whether the `PlaceWriter` cursors cope with offsets that arrive out of order. If the references from `ide::references` or rename's edits are not in document order, correctness must not depend on it, even if speed does.

Beyond this file, the declarations in `features.h` change to `std::string`. The server code that sends these results as protocol replies then has to place the string into the reply as raw JSON, not as a quoted string. That dispatch needs a careful look.

Tests should compare each request against the previous json-built output on the same documents. They should cover the null definition, empty reference lists, the highlight kinds 3 and 2, a rename producing many edits, a refused rename, a URI that needs escaping, and documents in each position encoding with multi-byte characters. A large document with many occurrences of one name would show the speedup without fixing a timing.